The admin page with per-channel display and record rates has two "all channels" lists. Each has its own copy of the same handling. When any channel is busy, the list refuses, shows the busy message and snaps back to its first entry. Choosing that first entry does nothing. Any other choice applies the chosen rate to every channel whose camera is on. Because the two copies are kept separately, they can drift apart. I want one shared definition of this behaviour, with no change to what users see.

Today OnAllDisplayRates and OnAllRecordRates are near-identical. Each checks AnyChannelBusy(m_main), calls ShowChannelsBusy(this) and resets its own combo to index 0. Each returns early when index 0 is selected. Otherwise it reads ChosenRate from its combo and loops ch from 1 to kChannels inclusive, skipping channels where m_main.m_channels.cameraOn[ch] is false. The only differences are which combo is used (m_displayAll or m_recordAll) and what happens per channel (ApplyDisplayRate or StoreRecordRate). That duplication is the whole problem. A fix to the busy handling or the loop bounds would have to be made twice.

I'll pull the shared body into a private member, ForEachChannelOn. It takes the combo and a std::function taking (ch, rate), and each handler becomes a one-line lambda capturing this. I considered passing a pointer-to-member instead. A callable is simpler to read, and I would rather not rely on the two setters' signatures staying the same. The combo has to be a parameter, not a flag, because the busy path resets that specific list. The declaration goes in the header with a short comment, and <functional> is included in both files.

The edge cases carry over unchanged. A busy channel still resets the list that triggered the call, not both. Index 0 still counts as the "All" placeholder and applies nothing. Channels with the camera off are still skipped. A test should cover, for each list, that a busy state leaves every channel's rate untouched and the combo back at 0. It should also check that a real selection reaches exactly the camera-on channels, and that the display list never writes record rates or the other way round.